The engine's test reset sequence is copied inline into two fuzz harnesses alongside the ResetEngineForTest test helper. When a module gains or loses a reset hook, the copies can drift apart. The fuzz harnesses and the tests should share one reset routine.

Today this support file defines ResetEngineForTest, which calls the catalogue, value-list, expression, dispatch, client, message and reply resets in turn. The fuzz harnesses in BuildEngine and StartApplication repeat those seven calls by hand. They do not call the helper, probably because it lives next to EngineHome, ScopedEnv and the death-test engine launcher, which bring in the scratch directory and test framework. I move the reset helper into its own small support unit that a harness can include without pulling in that machinery. Keeping it here and linking the whole file into the fuzzers would drag in test-only dependencies.

The existing header includes the new unit, so current test callers still compile unchanged. With the helper gone, this file no longer needs the expression and idxlist headers. The order of the resets must stay the same. The application harness still runs its own DBHANDLE, KASPO and APPDB resets afterwards. Build rules probably need the new unit added for both tests and fuzzers. The checks are that every test that resets still builds and passes, and that both fuzz harnesses link and start the engine.